Opening a project whose author was left blank in the new-project dialog currently pops the "Une donnée de votre jeu n'a pu être chargée" error, which warns of instability and advises a restart. That warning is false here. Only genuinely missing data should trigger it, so that normal projects open without a spurious alarm.

In Controlpanel::Form_Activate the four labels are filled from the "Jeu" section of the ini through Module1::readini. If any label comes back empty, session().dialogs().message shows the load-error text. Label6 holds "Auteur". The new-project dialog lets the author stay empty, so any project created that way hits the error every time the panel activates. An empty author is a legitimate value, not a failed read. I drop Label6 from the check and keep Label5, Label7 and Label8. Those fields must still be present for the project to be trusted.

I could instead stop the dialog from accepting an empty author. That would break projects that already exist and force a value users may not want. A test should open a project with a blank Auteur and expect no message. It should also blank "cartes" and expect the error to still appear.